On Linux desktops, the drive settings page always offers the indexing switch, even where one of the indexer's own settings decides indexing for the volume. In that case the switch can only be refused. The page should instead say which setting decides and offer to open the desktop's search settings where that setting is changed.

Today the model only holds `spotlightStatus`. The view makes the switch available whenever an indexer is present and the drive has exactly one writable volume. Off Apple, the settings link is simply hidden, on the assumption that the switch is always the way to change indexing. That is wrong where the indexer's configuration overrides per-volume control. I want the model to also publish an `indexingControl`. It is read alongside the status in the same background work, and each read gets its own try, so a failure in one does not lose the other. It is empty while being read. If it cannot be read, it falls back to `settingsUnreadable` rather than offering a switch that would be refused.

The model also needs `openIndexerSettings`, which starts the recorded settings command. It does nothing in preview, when the control is still unknown, or when no command is recorded. Preview sets a default control. The existing check against a stale drive ID must cover both values. Tests should pin down several things: no switch until the control is known; the fallback when reading fails; the switch shown only for `driveSwitch`; and that `openIndexerSettings` does nothing without a command.